The simulated relay bus used for testing only behaves like a well-wired line. It can drop replies, delay them, or add stray bytes, but it cannot reproduce the faults that real installations show. Those faults are an adapter that echoes back what the tool writes, swapped A/B wires that invert every bit, relays that answer with a Modbus exception, two relays on one address answering together, and a USB adapter that passes bytes on only at each tick of its latency timer. We want the simulator to be able to produce each of these, so the tool's diagnosis of them can be tested.

Today `send` writes straight to the pty descriptor in a loop, then records the bytes and emits `wrote`. `handle` asks `answer` for a reply, may append random noise bytes, and schedules the reply with `sendAfter`. Incoming bytes in `onReadable` are recorded and framed into 8-byte requests. There is nowhere to bend the line itself, so every reply reaches the tool clean and on time. The header gets five new public knobs to cover this: `echo`, `garble`, `exception`, `twin` and `burstMs`.

The burst fault is the one that reshapes the output path. An adapter with a latency timer holds bytes until its tick, and an echo has to pass through that same holding. So I split the raw write loop into `writeOut` and put a `deliver` step in front of it. When `burstMs` is above zero, `deliver` appends to a held buffer, `m_burst`. If the buffer was empty, it also arms a precise single-shot timer aimed at the next multiple of `burstMs` on the relay's clock, plus one millisecond so the shot never lands before the boundary. When the timer fires, it flushes everything held. `send` keeps its recording and `wrote` signal but calls `deliver`. That means `sent` still stamps the moment the relay meant to write, not when the tool hears it. I think that is the right meaning for the simulator's own log. `writeOut` rechecks `m_fd`, since the timer can fire after the line closes.

Echo goes in `onReadable`. Every chunk read from the tool is delivered back before it is framed. I route it through `deliver`, not `send`, so the echo is not logged as something the relay sent and does not emit `wrote`. It still obeys the burst timer. With both echo and burst on, the echo and the reply may land in the same tick, and the tool should still hear the request bytes followed by the reply.

The exception fault is simplest at the top of `answer`, after the address check. An addressed relay replies with `exceptionReply(address, function, exception)` whatever the function or register. Unknown addresses stay silent as before. Garble inverts each reply byte after the reply is built and before noise is added, so the noise stays random rather than inverted.

For twin, I don't want to fake a collision with an arbitrary pattern. I add a static `collide(a, b, lagBits)` that models the wire. Each byte becomes a start bit, eight data bits LSB first, and a stop bit on an idle-high line. The second stream lags by `lagBits`, defaulting to 3. The two lines are ANDed, so a low from either wins, and the result is read back the way a UART does: a byte starts at each falling edge, and the stop slot is skipped whatever it reads. Identical replies three bits apart produce realistic junk that is deterministic, so tests can predict it. Making it static and public lets the tests compute expectations with the same function.

The command-line simulator probably needs `--echo`, `--garble`, `--exception N` (rejecting 0) and `--burst MS` (rejecting non-numbers), and a test helper should map fault words onto the relay. Tests should check that echo yields request plus reply, garble yields the inverted reply, exception 4 yields the matching exception frame, and echo under a 16 ms burst still arrives intact and in order. On the tool side, a test should check that an echo noticed on one opening of the port does not carry over to a plain adapter on the next.